The time-frequency panel tests reach into CommonPreferenceTable by bare index. Entry 168 is smoothing and entry 117 is the surface colour range. Nothing ties those numbers to a meaning, so a reader has to look up what each one is, and a renumbering would go unnoticed. The tests should refer to these preferences by name, matching how the production code now addresses them. The custom-colour scenario should also leave a screenshot behind for visual review.

In this test file, the panel setup writes CommonPreferenceTable[168] = 1 with a comment saying smoothing is on. The ChartEditor2 check later compares CommonPreferenceTable[117] against 0. The form and panel code now write these same preferences through named slots, Slot(Common::TimeFrequency::Smoothing) and Slot(Common::TimeFrequency::SurfaceColourRange), and the FFT results tests have already moved to that style. If the test keeps raw indices, the test and the code it checks read the same storage through two different spellings, and only the named one documents itself. I switch both uses to the named slots and include the slot header.

I leave the other raw entries, 113 and 120, as they are. I don't know yet whether named slots exist for them, so that needs a look before touching them. The test should still pin down two things: the smoothing preference is set before the panels are built, and after the ChartEditor2 round trip the surface colour range is back to 0 while ComboBox2 sits at index 0.

While I'm in the custom-colour test, I add a testing::Shot of the window named "tf_custom_colours". It goes right after the waterfall fill is confirmed and before the Standard/Custom switch, so the capture shows the freshly chosen colours. That is an addition for visual review and doesn't change any assertions.